Replies to a sent notice can't be matched back to that notice. Each batch's Message-ID is made up fresh when the message is rendered and is never kept anywhere. Each batch's id should be saved with the notice's delivery record before the batch is sent. That would let a reply be tied to its notice by thread, for reservations as well as immediate sends.

Right now RenderNoticeMessage makes a new Message-ID on every render with NewMessageId and writes it only into the header. Nothing outside the message ever sees it. So after SendReservation loops over its batches there is nothing to match a reply's In-Reply-To or References against. The fix is to choose the id once, when the batch is built. BuildBatchMail then stores it in BatchMail::messageId and in NoticeMessage, and the renderer uses that stored id and makes a fresh one only when it is empty. I could instead record the id from inside the session once the mail has gone out. But recording it in SendReservation right after BuildBatchMail, before BatchSession, means that a batch which fails partway through is still recorded.

In the reservation loop I call RecordBatchMessageId with c.folder, key, r.identifier and r.mailNo, which mirrors the SendNotice path. It does nothing when key is empty, which is a notice without logs. A write failure goes into logFailure and the batch is sent anyway. RemoveTransmissionLogs also has to remove the delivery record. Tests should check that the rendered header carries exactly the recorded id, in angle brackets and not doubled, and that a failed write leaves the send unaffected.